The worker-count tests fail to build on Windows because they call Linux-only system interfaces. They read the process's CPU affinity through sched.h to check what an unset TALVORINE_WORKER_THREADS resolves to, and they change environment variables with setenv and unsetenv. The test suite should build and pass on Windows as it already does on Linux, and should check the same things: the unset default equals the logical processors this process may run on, and an invalid value or 0 makes the program panic with a message naming the variable.

Today the test for the unset case fills a cpu_set_t with sched_getaffinity and compares CPU_COUNT against parse_worker_count(nullptr). ScopedEnv and the death tests call ::setenv and ::unsetenv directly. None of these exist on Windows, so the file cannot compile there. The rest of the file is portable gtest, so only these few calls stand in the way.

The tests need one shared support header with a Linux and a Windows implementation, and this file should use it. I'll call testing::processors_of_process() for the expected count. On Windows it takes the popcount of the GetProcessAffinityMask mask, which is the same idea as the affinity set on Linux. The environment calls become testing::set_env and testing::unset_env. Putting #ifdef _WIN32 blocks in this file would also work, but several other test files need the same calls, such as the proxy tests and the model-directory tests. Keeping the platform split in one place is cleaner. Because set_env takes std::string, the ScopedEnv destructor can pass *old_ directly instead of old_->c_str().

There are edge cases to watch. The Windows unset_env calls _putenv_s with an empty value, and that removes the variable. So ScopedEnv's "no previous value" path still leaves the variable absent, and the default-count test still sees it unset. The death tests keep the threadsafe style and the child process sets the variable itself, so their expectations on the panic text do not change. The include of sched.h goes away. The assertions stay as they are: a count equal to the process's processors, and the two exact panic messages. If the Windows helper ever returns 0 because the affinity call failed, the unset-count test would fail loudly rather than pass by accident.